Reading the process's resident memory from the system record is done in two separate ways: a one-off function and a reader class that keeps the record open. Each parses the record differently. When the kept-open reader fails, it quietly falls back to the one-off path, which reopens the record on every call. That breaks the promise that an allocator under a memory bound pays one system call per reading. The goal is one parsing path, and a failed reading should return the caller's fallback without further work.

Today `residentMemory` opens `/proc/self/statm` with `fopen`, reads two numbers with `fscanf`, and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `ResidentMemoryReader::read` does the same job with `pread` on its kept descriptor and two `strtoul` calls. When `read` fails, for example because the descriptor never opened, the read came back empty, or the second number is missing, it calls `residentMemory(fallback)`. That means every failed fast reading becomes a full open, scan and close. It also means the two parsers can disagree about what counts as a valid line.

I'm turning this around so the reader holds the only parser. `residentMemory` becomes a throwaway `ResidentMemoryReader` whose `read` is called once. Every failure inside `read` then returns `fallback` directly. That covers a negative descriptor, a non-positive `got` or page size, no leading number (`afterSize == line`), and no second number (`end == afterSize`). Keeping the `fscanf` version and having the reader never fall back would also remove the slow path, but it would leave two parsers to keep in step. On non-Linux builds, `read` currently reaches `residentMemory`, which returns the fallback anyway, so an explicit `#else return fallback;` keeps that behaviour. The `<cstdio>` include goes. The header comment gains a note that `residentMemory` is a reader used once. I still need to confirm that the reader's destructor closes its descriptor, so the one-off path doesn't leak one per call.

A test should check three things. `residentMemory()` and a reader's `read` give the same non-zero value on Linux. A reader whose descriptor is invalid returns exactly the given fallback. On other platforms, both return the fallback.